A MIDI keyboard can only answer the trainer with note-ons; its sustain pedal is dropped at the port. Players want the pedal to count as well, so each press can drive an action in the window. Holding the pedal down, or nudging it while down, must not count as more presses.

Today NoteOnSemitone keeps only note-ons that have a velocity. Everything else from a port, controller 64 included, is thrown away. A pedal message is a controller change. Its value can arrive many times while the pedal is held, and can hover near the halfway point. Passing every CC 64 on would fire over and over, so I need state that notices only the move from below 64 to 64 or above. Each of the 16 channels keeps its own last value, and all start up. Each input port gets its own state object, because two keyboards must not share a pedal. I reject anything that is not exactly three bytes, is not status 0xB0–0xBF, has a controller other than 64, or has a value above 0x7F. A rejected message leaves the stored value as it was.

The inbox then has to carry presses in the same order as the notes, and I need a way to tell a press from a semitone. The lambda for each port holds the pedal state through a shared_ptr. That way a copy of the std::function does not reset it. Receive gets its own pedal member. The test runs one sequence through the state: a press, the pedal held, a value of 64 while still down, a value of 64 exactly, separate channels, another controller, a note-on, a message cut short, and a bad value followed by a real press.